The tab breadcrumb still builds its id lookup and its visited set from Qt's QHash and QSet. Neighbouring tab-tree code (drop planning, closing tabs, the tab store) is moving off those to one shared text-keyed hash container from the platform layer. The breadcrumb should move as well, with exactly the same results: a later duplicate id wins, and a missing parent or a cycle ends the chain.

Today TabBreadcrumb::make fills a QHash from tab id to tab pointer, where insert overwrites so a later tab with the same id wins. It then walks up parentID from the active tab. The walk stops when the parent is missing, when the parent is already in a QSet of seen ids, or when the chain has grown past tabs.size(). Each of these lookups is a string key into a container that owns its own QString keys. Other files are switching to the containers in Platform/TextHash.h. Since tabs outlives the function, the keys here can be views into each tab's id rather than copies, so I use the view-keyed map and set, not the owning TextMap and TextSet.

The std-style interface changes some calls. insert becomes insert_or_assign so the rule that a later duplicate wins stays the same. constFind and constEnd become find and end, and the pointer comes from parent->second. The seen set is seeded with activeTab.id. I need to check that the view map takes a QString key for lookup, and that the set can be built from an initializer list. Tests should pin down that a later duplicate id wins, that a missing parent ends the chain, and that a cycle ends the chain without looping.